Qt's file dialog asks its own questions: in Save As, whether to replace a file that already exists, and in Open, a notice that the typed file cannot be found. These boxes read the file name as markup. A name such as "<i>italic<i> &amp; x.pro" shows in italics, with the entity turned into "&", so the user is asked about a file that doesn't exist under that name. Our own message boxes already show text exactly as given, selectable and copyable as it reads. Qt's file-dialog questions should do the same. Pressing Esc on them must replace nothing and leave the file dialog open.

Our own boxes already go through ShowTextAsItIs, which makes the label plain, selectable and sized so that no path breaks inside it. The questions a QFileDialog raises are built inside Qt: the overwrite confirmation in Save As and the not-found notice in Open. They never pass through our code, so they keep Qt's automatic text format. A file name that happens to look like HTML gets rendered: tags become styling and entities become characters. When the user selects and copies that text, the copy does not match the file on disk.

I have no hook to set the text format on those boxes. One option is to switch off Qt's overwrite confirmation and ask the replace question ourselves. That covers only Save As, though, and the not-found notice in Open would still be read as markup. Instead, the dialog subclass we already use will own a small object that installs an application-wide event filter. On a Show event, the filter checks whether the watched object is a QMessageBox whose parentWidget is that dialog, and if so it runs the existing ShowTextAsItIs on it before it appears. The filter always returns false, so showing continues as normal. Matching on the parent keeps the filter from touching unrelated boxes. It also reuses the same fix as our own boxes, so the width rule and selectability come along with it.

Some edge cases. The filter sees every event in the application, so the type check has to come first and stay cheap. The owner object is probably a QObject child of the dialog. It should go away with the dialog and, with it, the filter, but that lifetime is worth a look. Esc on the box must still act as the box's cancel. The replace question must still leave the existing file untouched and return to the file dialog instead of closing it.

In a unit test, I'll drive our Qt services' Choose with a temporary folder holding "<i>italic<i> &amp; x.pro" containing "old". For Save As I select that file; for Open I select the missing "<b>bold<b> &lt; y.pro". Then I call the dialog's accept. Inside the resulting box, the test checks that the label's text contains the name, that the document's plain text equals the label's text (so no markup was read), and that mouse selection is allowed. It then presses Esc, confirms the dialog stayed visible, rejects it, and checks that the file still reads "old".

Under real X11 input, I'll add a case to the message text test. Save As runs with a window manager and Open runs without one. The test clicks the button from mainids, types the name into the file dialog, and presses Return. The question bears the file dialog's title, which is how the test finds it: the window with that title but a different id. The name's completion popup may swallow a Return, so the test tries up to three times, waiting 3 seconds each time.

Once the question is found, the test selects its text with the mouse and expects the PRIMARY selection to contain the name verbatim. Esc must then close only the question, leaving the file dialog current. A second Esc closes the file dialog, and the existing file's content must still be "old". This needs the chrono literals, iterator and stdexcept includes, along with the main window ids header.